When a command is picked from the context menu, the Shift and Ctrl keys held at that moment are lost. Commands that behave differently with modifiers, such as bigger steps through the list, always act as if no key were held. The menu should honour modifiers the same way keystrokes do.

Right now showContextMenu receives a bare int from trackPopupMenu, meaning the chosen item's id or 0 on dismissal. It posts a Msg::Command carrying only that id. The command route, elsewhere in the project, is moving to pass m.modifiers into onCommand, so accelerators and wheel input carry the keys held with their events. A menu pick would still arrive with modifiers of zero. The cause is that the modifier state is never read when the menu closes. I'll have trackPopupMenu return a MenuChoice with the id and the modifiers read as the item is chosen. I'll copy those modifiers into command.modifiers before sending. I prefer this to reading the keyboard later in onCommand: the message is sent after the menu closes, and the keys may already be released by then.

The Exit check and the `chosen.id == 0` unpin path keep their behaviour, now reading from .id. If no menu is shown, a default MenuChoice gives id 0 with no modifiers. A test should check that a menu pick made while holding a modifier reaches onCommand with that modifier.